Playback can only play a sound once. When someone wants to audition a short sound over and over, each pass has to be restarted by hand, and any restart leaves an audible gap. There is also no way to tell where the output currently is within the sound, so nothing can draw a playhead or count repeats. I want looped playback that joins the end back to the start without a gap. Looping should be switchable while the sound plays, with turning it off letting the current pass finish. I also want a readable current position and a count of frames played.

Today `PlaybackStream::produce` copies at most `frames_ - read_frame_` frames into the request and fills the rest with silence. It then moves `read_frame_` on by the whole request size rather than by what it handed out. A request that finds `read_frame_` at or past `frames_` sets `finished_`. `Player::play` scales a copy by `playback_gain`, opens the device with no obtained spec, and starts it. Nothing records when the device asked for data or how much it got, so the player cannot say where the output is.

For looping, I could watch `finished_` from the player and call `play` again. That closes and reopens the device and leaves at least one request of silence, which is exactly the gap I want to avoid. So the wrap happens inside `produce`. I fill the request in a loop. When the read position hits the end and looping is on, I reset it to 0 and keep copying into the same buffer at the next offset. When looping is off, I stop and pad with silence. `read_frame_` then moves by the frames actually copied. The finished flag is set only when a request hands out nothing, as before. Because looping can be switched from another thread while the device callback runs, the flag becomes a `std::atomic<bool>`. Switching it off lets the current pass run to its end, and the next empty request finishes the stream. An empty sound with looping on would spin forever, so `frames_ == 0` breaks out of the loop. `play` gains a `loop` argument defaulting to false, and `Player::set_looping` forwards to the stream if one exists.

For position, each `produce` call takes the time the device asked, defaulting to `steady_clock::now()`. It records the first frame of the request, the count handed out, and that time into an `OutputClock`, then advances a running `handed_frames_` total. `frames_played` is the first frame plus count of the last stamp, repeats included. `position(now)` starts from the last request's first frame and adds the elapsed seconds times the rate. The added part is capped at that request's frame count, so it never runs past what the device was given. Negative elapsed time counts as zero. The result is reduced into the current pass as `(reached - 1) % frames_ + 1`, so the exact end of a pass reads as the sound's full length rather than 0. Zero stays zero for a fresh stream and for an empty sound. The stream needs the rate for this, so the constructor gains `rate`. I rely on `OutputClock` to let the device thread write while another thread reads; that header still needs a look to confirm it.

The player also wants the device's request size in frames. I pass an `obtained` spec to `SDL_OpenAudioDevice` and keep `obtained.samples`. The header comment and declarations for the new player accessors go alongside. The existing stream tests need the new constructor arguments.

Tests should pin several things. With looping on, a three-frame sound fills a four-frame request as 1, 2, 3, 1, and the next request continues as 2, 3, 1, 2. After looping is turned off, one frame comes out, the stream is not yet finished, and the following request hands nothing and finishes it. `frames_played` then equals three whole passes.

For position, a rate of 1000 makes one frame per millisecond, and the tests feed explicit times. Before any request the position is 0. It advances with the clock but stays capped at the frames handed out. Across a wrap, the end of the first pass reads as the full length and one millisecond later reads as 1. On a fresh `Player`, `frames_played` and `position` read 0, and `set_looping` leaves it finished.